Centring a box that was just widened child by child, and then by its shadow, is slower than it should be. Reading a freshly stored triple back stalls until the stores reach the cache. Reading one float past each triple also leans on how the following members are laid out. The triple read should pick up recent stores directly and should not depend on member layout.

Today rowextremes::LoadTriple does a single unaligned four-float load from &v.x. It pulls in the float after z, which belongs to the next member, and relies on that lane never being written back. StoreTriple writes a triple in two parts. When a box is widened and then immediately centred, the wide load overlaps two narrower pending stores and cannot be forwarded from them. It waits for them to reach the cache. I will make LoadTriple read the triple the way StoreTriple writes it: a 64-bit load of x,y plus a scalar load of z, merged with the fourth lane zero. Each part then matches a store and can forward. It also stops reading past the triple.

Because nothing reads past z anymore, the static_assert that pins AxisBox's minimum, maximum and halfSize next to each other has no reason to exist, and it goes. The note in AffineExtremes about reads running into the next member is now wrong, so I trim it. Any caller that used the fourth lane should still be checked, since it is now zero rather than the neighbour's value. A test should round-trip StoreTriple and LoadTriple on a Vector3 that is not followed by another member, check that x, y and z survive, and check that the fourth lane is zero.